Tests using the fault-injecting file manager can only make an operation fail with EIO. To check how a failed patch copy is reported — for example, that a full disk or a refused permission produces a reason the user can act on — a test has to inject a specific errno, such as ENOSPC or EACCES, on a chosen operation and path.

FaultyFileManager wraps the real LocalFileManager. fail() arms a fault for one Op, matched by a path substring and a count of firings. When a fault fires, the matching helper decrements times and writes a platform::Error from platform::Error::make("files", EIO, ...). Because the code is fixed at EIO, the file-layer path can never produce ENOSPC, EDQUOT, EACCES, EROFS, ENOENT or ENAMETOOLONG. Those are probably what the new reason mapping for failed copies looks at, now that writeFilePatchWithPath passes an error out.

I will store the errno in the Fault and add it as a trailing parameter of fail() that defaults to EIO. That way existing calls keep behaving exactly as before. I considered a separate Op or a second method, but a stored code is smaller and keeps one fault per Op. The helper then hands found->second.code to Error::make. The class comment should say the errno is chosen by the test. A test can then arm, say, a Copy fault with ENOSPC and check that the told message carries the no-space reason.